When a Sigma rule uses `contains` or `startswith` on a registry TargetObject whose path ends inside a name, the importer drops it today as a "registry path that ends inside a name". The Leviathan rule is one example: `\Run\ntkd` means every Run value whose name starts with "ntkd". Because the rule is dropped, a planted `ntkd` Run value goes undetected. Such paths should become value-name prefix matches that survive the markup round trip. The `(Default)` value should still be matched exactly.

In AddRegistryTarget, a `contains` or `startswith` target is read as "this key and everything below it". That only makes sense when the text ends in a backslash, so any other text goes to LeaveOut and the rule loses the entry. For a value target, though, the text past the last backslash is the start of a value name. That is how the Leviathan rule writes its Run value, and it is something the engine can match.

I'll compute a `namePrefix` flag. It is set when the target is contains or startswith, the text is non-empty, the text does not end in a backslash, and the caller did not ask for a key only. When the flag is set, I skip the key-below branch and force `wanted` to Value. Then I take the usual RegistryPathWithoutRoot and RegistryValueText route and append `*` to the name. I also pass the flag into the Entry, so the markup can mark the entry as a pattern and the loader sets nameIsPattern. I prefer this to widening the old branch, because a key-only request still means "the key exists" and should keep its old handling.

Some edge cases need care. `\(Default)` probably comes back from RegistryValueText ending in a backslash; in that case I append no `*`, so the default value alone is matched. A name that already holds `*` or `?` would be ambiguous once it is read as a pattern, so I refuse it with "wildcard in a value name". Data patterns still attach after `:@:`.

The markup writer, the loader and the clean-list comparison probably all need to understand the new field, and I still need to check them. Tests should pin down four things: the imported entries end in `ntkd*` with the flag set, the default value stays exact, nothing is reported as left out, and the loaded value has nameIsPattern. A scan should also list a planted HKCU Run value named `ntkd` under the Leviathan rule.